The drop-block road runs slowly because cutting outgoing OLE blocks of 32000 bytes or more costs several times a whole load. Only some inputs should get that block check, so more inputs go through per run. The road's description must also state what it actually checks.

The comment on DropBlockRoad says the bytes are loaded with LoadCmxFromDropBlock twice and that the drawing's outgoing blocks must always pass CheckOleBlocks. The road now loads the drop block three times. Every load must give the same result and, from the same colour and group depth, the same drawing. The block check runs only when the road's dice roll lands on one in eight. After that it still picks a size of 0, 32000, or 32001 plus a varying amount. Without an update, a reader trying to make sense of a reported failure would expect checks that no longer happen on most inputs.

I keep the check rather than dropping it or fixing a single size. The three sizes still cover the 32000 edge, and which inputs get checked depends on the input, not on a counter. One detail still needs a look: the dice now draws one extra time before choosing the size, so the same input probably picks a different block size than it used to. A run should still fail when two loads disagree or when a load changes the drop block, and some inputs should still reach CheckOleBlocks.